Opening an employee who has no state file of their own loses settings their other files hold, such as Round State and Spouse Works, so tax is computed unrounded even when the employee's files ask for rounding. At the same time, nothing from the previously open employee should carry over. Opening should show exactly what the employee's own files hold.

Right now `openEmployee` clears only the ledger before the loads. The profile, extras, overtime data and state flags stay as the previous employee left them wherever a file lacks something. To stop special-state flags leaking across employees, `LoadStateFile` clears every state flag when there is no state file. That clearing runs after the `.use` file has been read, so it probably also wipes `RoundStateFlag` and similar values that came from the employee's own files. `mnuNew_Click` clears nothing, so a brand-new employee inherits the last one's flags.

I'll reset to a blank employee at the start of `openEmployee`: `TaxProfile::resetValues()`, `EmployeeExtras::newEmployee()`, an empty `OvertimeData`, and `clearStateFlags`. The reset comes after the `before` snapshot is taken, so rolling back a failed open still restores the previous employee. With that in place, `LoadStateFile` only needs to clear the flags a state file would hold, through a narrower clear. New employee should clear all flags too. The test should open an employee without a state file right after an Iowa employee. It should check that `RoundStateFlag` and `ckRoundOff` match the `.use` file, that `IowaFlag` is 0, and that the rounded deduction ends in `.00` while the unrounded one has cents.